When a sandboxed child runs in a different user namespace from the supervisor, the ids it passes to chown are applied as though they were our ids. A namespace's root asking for owner 0 therefore ends up as our root. The reverse direction has the same problem: stat and statx answers report owners in our numbering, not the child's. Ids that cross the boundary should be translated through the thread's uid and gid maps. A chown id that maps to nothing should fail with EINVAL, and an owner the child cannot name should show as the overflow id.

Right now handle_cow_write decodes the chown request into a const WriteCall and passes w.uid and w.gid through to the layer unchanged. fd_metadata_write does the same. On the read side, look_at copies the struct stat or statx from fstatat or statx straight into the child's buffer. Both paths assume the child shares our user namespace. Once it does not, every id it sends or receives belongs to a different numbering.

In the proc helpers I'm adding a check first: compare the st_dev and st_ino of /proc/<tid>/ns/user against /proc/self/ns/user. If they match, I skip all translation, which keeps the common case cheap. If either stat fails, I treat the thread as not sharing. Translation itself reads uid_map or gid_map, whose lines are "inside outside count". Converting into our ids means finding the range where inside covers the id and returning outside plus the offset. Converting back to theirs works the other way around. I read the map into a 4096-byte buffer, since a map holds at most 340 lines. I compare with "id - from < count" in 64-bit so a range near the top can't overflow. Lines that fail to parse are skipped.

There are edge cases in both directions. chown uses -1 (UINT32_MAX) to mean "leave unchanged", so id_to_ours must pass it through untouched instead of looking it up. An unmapped chown id yields nullopt, and the caller turns that into EINVAL. Going toward theirs, an unmapped owner becomes 65534, the kernel's overflow id, so a stat never fails. In handle_cow_write I compute the owner error early but report it at the same place as bad_flags, so earlier failures keep their precedence. owner_to_theirs is a template over the id field type, so one function serves both stat and statx.

Tests should cover map_id over several ranges, both directions, ids at a range's last element and one past it, malformed lines, and an empty map. They should also check that UINT32_MAX passes through, and that a chown of 0 from a mapped namespace lands on the mapped outside id, not 0.